When the get mode is asked for a path that doesn't exist in the document, the tool still goes on as if a node was found and hands an invalid node to the value and kind lookups. A missing path should print an empty value followed by a newline, the same as valueAt gives.

Today writeValueAt resolves the path with nodeAtPath or nodeAtAnyPath and passes whatever comes back straight to valueOfNode and to doc.nodes().kindOf. Its own comment says the result can be -1, but nothing checks for that, so a missing path sends an invalid index into both lookups. What that produces depends on how those functions handle a bad index, which probably needs a look. Run ignores the return value entirely. I'll return -1 early when the node is below 1, before touching the sink, and state in the comment that nothing is written in that case.

The caller in Mode::Get then decides what a miss looks like. It writes a lone "\n", matching the empty value valueAt gives. I'm keeping that decision in run and out of writeValueAt so the helper stays a plain "found or not" function. Treating 0 as a miss too seems right, since I'm assuming index 0 is not a real value node; that is worth confirming. A test should request a nonexistent path, both with and without a given path style, and check that the output is exactly a newline. It should also check that existing paths, including formatted containers, come out unchanged.